The demo communicator and the simulated HID communicator behind it use capitalised method names, such as SetPlugged, Sim().AddDevice or request.Code(), while Qt and the rest of our code use lower camel case for functions, accessors and signals. Mixing the two styles makes call sites read oddly and makes it easy to guess a name wrong. Please bring the demo communicator's methods and signals, the simulator's scripting interface and the simulator's internal fields in line with Qt naming. Behaviour must not change: same requests reported, same status and event traffic, same plug, slow and silent handling.

Today DemoCommunicator calls the simulator through Sim() and its capitalised members: Reset, AddDevice, SetValue, Plug, Unplug, IsPlugged, SendStatus, SendEvent, SetLatency, SetAnswer, Requests and ClearRequests. Its own public interface follows the same style: SetPlugged and Plugged, SetPassword, StoredPassword, SetStatus, SendEvent, SetSlow and Slow, SetSilent and Silent, CollectRequests, and the signals PluggedChanged and RequestReceived. Request exposes Code() and Text(). None of this is wrong in behaviour. It just sits apart from Qt's convention, so every caller switches style mid-line.

The fix is a rename with no logic change. Sim() becomes simulator(), and the simulator's scripting methods become reset, addDevice, plug, unplug, isPlugged, pathOf, openHandles, setSingleOpen, setAccessDenied, setWritesFail and the rest. Request's accessors become code() and text(), and its bytes field follows. The internal state structs (hid_device_, TimedReport, SimDevice, SimState) get lower-case fields. On the demo side, the helpers SampleStatusTexts, SampleSettings, StoredPasswordOf, PasswordDigits and InputEventText are called by their lower-case forms. I still need to check that each of those is renamed at its definition.

Slow() and Silent() need more care. The class already has private members named slow and silent, so a plain lower-case accessor would collide with them. I use isSlow() and isSilent() instead, which also matches isPlugged on the simulator. The definition of setSlow keeps its parameter name isSlow. That parameter now shadows the accessor inside the body, but the body never calls the accessor, so it is harmless. Similarly, plugged() as an accessor sits next to the setPlugged parameter named plugged. setPlugged compares against simulator().isPlugged() rather than calling plugged(), so nothing changes there. Constants such as StatusIntervalMs, InputZ1Code and GetRequestCode keep their capitalised form, as constants do.

A few names stay as they are in this step: StatusCodes, Password and Status. The simulator's SimDevice::VendorId, SimState::Devices and Request::Device are also unchanged. Whether these should follow, and which callers depend on them, still needs a look. The header comment on collectRequests still refers to RequestReceived and should be updated to the new signal name.

Everything that touches these names has to move with them. That means the simulator's hidapi side, SimFixture.h and the tests that script the simulator, and whatever UI connects to pluggedChanged and requestReceived or calls the setters. The connects in the constructor use member-function pointers, so a missed rename there fails at compile time. If anything connects by string with SIGNAL/SLOT, or reaches these through QML or meta-object lookup, a miss would only show at run time. I need to search for those explicitly.

Tests mostly need to compile against the new names. I also want at least one QSignalSpy-based test on the renamed signals, so that a broken string connection would be caught. It should check that setPlugged toggles pluggedChanged only when the state actually changes, and that collectRequests emits requestReceived with "get " and "set " prefixes for the matching request codes. It should also confirm that setStatus on InputZ1Code or InputZ2Code still sends its event when the simulator's IN1EVC or IN2EVC value calls for one.